format_into runs for nearly every construction, and most of those calls pass only text arguments to a format string whose placeholder positions were already found when it was made. Even so, each call goes through the general piece-by-piece walk, which costs time on a hot path. That common case should be faster. The output must stay byte-for-byte the same as today, including how "%%", unknown directives, missing arguments and extra arguments are handled.

Today format_into adds up the room it needs: the format text's length, plus each text argument's length, 20 for an integer, and 1 for anything else. It reserves that space with out.tail and then calls for_each_piece with a lambda that copies each piece and advances w. That walk has to handle any argument kind and format strings whose percent signs are searched for while filling. So it pays for that generality even when FormatString already holds the percent positions and every argument is a plain text.

I'll set a flag while summing the room. It is true only when the FormatString has recorded places (places_ is -1 when it is searched as it is filled) and every argument's kind is text. When it holds, a separate helper in the anonymous namespace walks the recorded positions directly. It copies the literal run before each percent sign and reads the next character. For s, d or c it substitutes the next argument's text, or nothing if the arguments have run out. "%%" becomes one percent sign, and any other pair is copied unchanged. Then it copies the tail and commits. FormatString needs public places() and place(k) accessors. I'm not rewriting for_each_piece itself, because the integer and search-as-you-go cases still need it.

The helper's output never exceeds the room already reserved, since it writes at most the format text plus each argument once. I still need to confirm two things. First, that a recorded place always has a character after it, since f[pct + 1] is read. Second, that for_each_piece treats %d or %c with a text argument, unknown directives and surplus arguments the same way. Tests should compare both paths on "%%", "%x", trailing text, too few or too many arguments, and a string without recorded places.